Throughout the codebase, every call that returns a Result is unwrapped by hand: check ok(), return the status, then dereference the value with *. This boilerplate is noisy and easy to get subtly wrong. The propagation should read as one line wherever we have an assign-or-return helper.

In TableLocks::LockedElsewhere I build a Result<bool> from Granted(file_.Lock(...)) on the record's lock range, with LockMode::kExclusive and Wait::kNo. If it is not ok, I return got.status(). Otherwise I test *got. When the lock was granted, I unlock the range and return false. The other call sites across the project follow the same shape for ReadAt, Open, Size and Refill. Using TAVIX_ASSIGN_OR_RETURN to bind a plain bool keeps the behaviour the same. An error still returns its status unchanged, and the granted-then-unlock path still returns false.

I prefer this to adding a local lambda or helper, since the macro is probably already used next to TAVIX_RETURN_IF_ERROR in this function. Because the function returns Result<bool>, the status return from the macro has to convert the same way the explicit return did. That still needs a look in the macro's definition. Existing lock tests should keep passing without change. A test worth keeping covers a lock error from Granted surfacing as the returned status instead of true or false.